Loading the limit files and picking a limit set by name happens only inside the exposure command. Other commands that need a chosen set, or a listing of a set's rows, would have to copy that logic and its error messages. Make it shareable so every command behaves the same.

Today the exposure command's source file has a file-local LoadLimits in an anonymous namespace. It loads the shipped sets plus those of --limits, prints each problem through FailUtf8, and returns false when the file can't be read. The exposure callback then calls ChooseLimitSet itself. When no set matches, it builds a comma-separated list of set names, reports the missing name (kDefaultLimitSet when --set is empty), and sets kUsage. The limits command only needs the loading step. Because all of this is private, another command can't reuse it without duplicating the wording and the exit codes.

I'll move the loader out of the anonymous namespace as LoadLimitFiles, keeping kExceeded private. I'll also add LoadLimitSet, which returns null with kFailed when the file is unreadable and with kUsage when the set is unknown. Both get declared in the shared cli header, with forward declarations of LimitSet and LoadedLimits so the header doesn't pull in exposure headers.

Separately, LimitSetsText's row formatting becomes LimitRowCells. That lets a listing share the parameter, kind, value with unit, and source cells, keeping "no source given" for an empty source. The limits text must stay byte-for-byte the same.

Tests should pin down four things: the unknown-set message and kUsage, kFailed for an unreadable file, the fallback to the default set when --set is empty, and unchanged limits output.